Some windows are created hidden and stay hidden until their own page shows them; a panel, for example, appears once its page is ready. If that page's web process ends before it has shown the window, the page-return logic sees a hidden window and waits for a show. But only the lost page would ever make that show, so the window is stuck empty and invisible for good. Such a window should get its page back the same way a shown window does, with the usual pause after quick ends. Once its page has shown it, hiding it should again mean waiting for the next show.

Today `PageReturn::ended` answers an end in a hidden window with `Step::wait_for_show`. Likewise, `due` with an owed load and a hidden window keeps returning `wait_for_show`. That is right for a window the user has put away, because loading there is wasted work until it is shown again. It is wrong for a window that was created hidden and waits for its own page to show it. Nothing else will show that window, so the end is never answered with a load. The cause is that the single `shown` flag cannot tell "hidden by the user" apart from "hidden until the page is ready".

I'll let the owner tell `PageReturn` whether the window is kept hidden for its page, through something like `kept_hidden_for_page(bool)`. Inside, one `may_load(shown)` check will allow a load when the window is shown or is kept hidden for its page. Both `ended` and `due` will route their decision through it. I considered having callers simply pass `shown = true` for such windows. I rejected that because `due` also uses `shown` for draw timing. A committed document in a hidden window draws nothing, so timing its draw would wrongly flag it. So the draw-timing branch keeps using the real `shown`, and only the load decision widens. The comment in `due` should say that a kept-hidden window is no exception there.

The edge cases follow from that split. A first page that ends quickly, after starting but before committing, should still get the pause. It should then load at the due time even though the window is hidden, and the next attempt gets the longer draw window. A page that lasted should load at once. A committed page in a kept-hidden window must not have its draw timed while hidden. The time should start only when the page shows the window. Once the page has shown it, the owner clears the flag. A later hidden end then goes back to `wait_for_show` until a real show, which loads at once. Whoever creates these windows, such as the panel code, probably needs to set and clear the flag. That still needs a look.

In the test harness I need a new event that calls `pages.kept_hidden_for_page(event.shown)`, reusing the `shown` field as the kept flag. I also need `end_hidden` to take an expected step and pause instead of always expecting `wait_for_show`. The new test should pin the four cases above: the quick-end pause then load, the immediate reload, the untimed committed page, and the return to waiting after the page has shown and the flag is cleared.